The fuzz check on what `append_line` leaves in the file is hard to read. It is a tangle of offset compares over a computed tail, and it is hard to see that it says what we mean. The expected file contents should be stated plainly, so a reviewer can trust the oracle and a failure is easy to understand.

Today the harness takes the file's bytes after the call and slices off an `added` tail past the input and the lead. It then checks several things piecewise: the prefix matches, the size adds up, the lead sits at `size`, the tail ends in CR LF, and the tail minus CR LF is a prefix of `line`. I believe this accepts exactly the right files, but only after careful reading. It also leans on `std::min` for a bounds clamp, which is the only reason `<algorithm>` is included. I'd rather build the one expected string and compare it whole. If the append fails, the file must equal `input`. If it succeeds, the file must equal `input` plus `lead` plus a cut of `line` plus CR LF.

The cut length I derive from the file size as `after.size() - size - lead.size() - 2`, floored at 0 when the file is too short. If the file is too short, the expected string still carries the lead and CR LF, so a whole append that wrote too little fails. If the cut exceeds `line`, `substr` clamps it and the lengths then disagree, so an over-long file fails too. A short comment should state this rule. Afterwards `<algorithm>` can go.